Two test fixtures, the demo-folder test and the kiosk-session test, each carry their own copy of the same setup. That setup skips the test unless it runs as root, looks up the "nobody" account and keeps its uid and gid, makes a private 0755 folder under /tmp, and removes that folder afterwards. The copies have already started to look alike line for line, and any fix to one has to be made in the other by hand. I want that shared setup to live in one place. Each fixture should keep its own skip message and folder name, and the tests should behave as they do today.

Today DemoFolderTest derives straight from ::testing::Test. In SetUp it checks geteuid() and calls GTEST_SKIP with "the account's demo is made by root" when not root. It then calls getpwnam(kAccount) with kAccount set to "nobody", stores pw_uid and pw_gid, makes /tmp/demo-folder-test-XXXXXX with mkdtemp and sets it to 0755. TearDown removes root if it is set. KioskSessionTest does the same steps with its own message and the prefix kiosk-session-test. Only the pwd.h include, kAccount, the root, uid and gid members and TearDown exist to support this duplicated block.

My plan is a shared base, AccountFolderTest, in its own header. It owns root, uid and gid, does the cleanup in its TearDown, and offers SetUpAccountFolder(skip message, folder prefix). The fixtures keep their own SetUp and pass in their two strings. A base-class SetUp alone cannot carry per-fixture text, and a constructor cannot skip the test.

The awkward part is that GTEST_SKIP and ASSERT_* only return from the function that calls them. So after SetUpAccountFolder returns, each derived SetUp has to ask whether it should go on, through ReadyToGoOn(), and return early if not. Without that check it would start creating build/vd under an empty root. I still need to make sure ReadyToGoOn reflects both a skip and a fatal failure, probably via IsSkipped() or HasFatalFailure(). After this, DemoFolderTest keeps only home and demo, and it still uses uid and gid through GiveToAccount and chown, which now resolve to the base members. A test run should confirm that both fixtures still skip when not run as root, that as root they get a 0755 folder owned by root with "nobody" ids, and that the folder is gone once the test ends.